The main window's "&Download Data..." and "Configure Altimeter" commands show their messages (binding errors, port failures, the uploaded-files count, range refusals) through a real QMessageBox. They ignore the window's own dialog seam, which the rest of the window already uses. A test driving these commands through the main window would block on a modal box it cannot answer, and it cannot check what the user was told. These messages should go through the window's dialogs like every other message, and the configure form should open through them too.

Right now downloadData, bindOrWarn and every handler in FrmConfigAltimeter call showMessage directly. showMessage turns CR LF into "\n" and runs a QMessageBox modally. The main window already owns a Dialogs object with a message(parent, QString, Icon) entry. The device commands bypass it, so a test that substitutes Dialogs never sees these messages, and the exec() calls would hang. The configure form is also started with form.exec() instead of going through the dialogs.

I'll make the message sink a parameter: a MessageFn callable with the same shape as showMessage. It goes into bindOrWarn, downloadData and FrmConfigAltimeter's constructor, and in downloadData and the constructor it defaults to showMessage so other callers behave as before. Another option is to pass the Dialogs object itself into the device layer. I'd rather not tie this layer to the window's dialog interface, and a plain function keeps the default trivial. The CR LF conversion moves into messageText so the window adapter can produce the same text the box would show. FltportDeviceCommands builds that adapter: it maps Exclamation to Dialogs::Icon::Warning and anything else to None, and it calls window.dialogs().message. The form is run with window.dialogs().runModal. One call that relied on the default icon, the uploaded-files message, now passes MessageIcon::None explicitly. The same goes for checkField's refusal. The header also needs the new declarations, and FrmConfigAltimeter stores m_messages.

Tests should drive the main window with a Dialogs that records messages and scripts modal dialogs. A download against a pty peer should record the uploaded-files text with Icon::None. A port that fails to open should record the port-failure text with Icon::Warning. The configure form should open through runModal, and its own refusals and port failures should land in the recorded messages. Nothing should block, and the recorded text should have "\n" in place of CR LF.